Two checks running at once that both find the journal full can each rotate it. The second one then shifts the generations again, and one generation of the journal is lost. Rotation should happen once per full journal, even when checks overlap. A check that cannot rotate at that moment should still log its line and not lose it.

Today rotateJournal reads the journal's size and returns if the size in KiB is below kRotateKiB. Otherwise it deletes the oldest generation and moves the rest along. Nothing coordinates two processes that pass the size check at the same moment. The second one shifts generations that the first has already shifted. I plan to take a file lock with a bounded wait (kRotateLockMs) and then check the size again under the lock, so whoever comes second finds a fresh journal and does nothing. The lock cannot sit on the journal itself, because the journal gets renamed. It needs its own file, named by journalLockPath. If the lock is not obtained in time, rotation is skipped and the line goes onto the full journal. A journal slightly over the limit is better than a check that waits forever or loses its entry.

The test should hold the lock from outside and write one line. That line must be appended after the full content, generation 1 must stay as it is, and no generation 2 may appear. After the lock is released, the next write should rotate normally, moving generation 1 to generation 2 and starting a fresh journal. The lock must not be left held afterwards.